In a batch run that writes JPEG maps, the thread writing the previous map does more than encode. It also has to convert each map from 32-bit pixels to three bytes a pixel. That slows the pipeline down. The JPEG files must stay byte-for-byte identical to what is written today.

Today the batch keeps two copies of maps to be written (writeBuffers, filled by copyForWriting) and hands them to writeMap. Qt's JPEG writer then converts each 32-bit map to three colour bytes a pixel itself, on the writing thread, and only after that encodes. I want that packing done up front, spread over the cores with a RowScheduler, so the writer only encodes. So the header declares a packedForJpeg that takes the map, a spent RGB888 image to reuse, and the scheduler. It copies red, green and blue from each QRgb and drops alpha without un-premultiplying, which is probably what the writer's own conversion does. I carry the dots-per-meter values over. A map in another format, or one with text keys or a valid colour space, is returned unchanged, because the writer would store those.

Reuse of the spent buffer has to check size, format and isDetached, so that a holder of that image never sees its pixels overwritten. I take bits() once on the calling thread, before the rows are filled on several threads. The batch runner needs a format member, a packing scheduler and two packedMaps slots in place of writeBuffers. The test should write the map and the packed map with writeMap and compare the bytes, covering opaque, premultiplied translucent and transparent maps. It should also check that spent memory is reused only when free, and that a holder of the spent image still sees its own pixels.